The command-line tool has no way to report which version it is, and the About dialog shows a fixed "1.0.0" string that can drift from the real release. Users need `pakrun-cli --version` to print the version and exit successfully, and both places should report the same version.

Today the CLI's mode switch handles Help by printing the usage text and returning kExitOk, but there is no version mode. The About dialog builds its label from the literal "Pakrun  Ver 1.0.0". I want one build-time version value in a generated config header, PakrunConfig.h. Both main and CAboutDlg will include it and format kPakrunVersion into their output, so a release bump needs only one edit. The option parser still needs a look so that it accepts `--version` and maps it to a new ECliMode::Version. The usage text should probably list the option too.

The test needs the same value as a preprocessor macro, PAKRUN_VERSION, so the build has to define it for the test target. I am renaming helpAndPortList to helpVersionAndPortList. The test should pin down exit 0, stdout exactly "pakrun-cli <version>\n" with nothing else, and empty stderr, so that stray warnings or a missing trailing newline are caught.